A suite that has never filed, or whose user may not create the filing tables, should be able to look at filings without an error. Listing, looking up the current filing or verifying filings for a pharmacy should come back empty instead of failing on missing tables.

Right now the read functions (listFilings, currentFiling, lastFiling, readFiling) query RMNRA_ENTREGA directly in the caller's transaction. Where the tables were never created, the query fails, so merely opening a screen that lists filings breaks for a suite that never filed. filingTablesExist already counts the tables in RDB$RELATIONS, but it takes an Attachment and opens and commits its own read-only transaction. I'll split it so the check can run in the caller's transaction, and keep the Attachment overload as a thin wrapper. Each read then returns empty or nullopt when the tables are missing. I prefer that to calling ensureFilingTables from the reads, because a read-only path should not create tables and may lack the right to do so.

The header should state this contract above the reads. The filing-record test should first confirm the tables are absent. Then, in a read-only transaction, it should check that listFilings, currentFiling and verifyFilings all yield nothing. verifyFilings probably reaches the tables through the guarded readers, but that still needs a look.